On X11 with no window manager running (for example under Xvfb), starting the full-screen saver waits about a tenth of a second before anything can happen, and the saver's own setup cannot run during that wait. Startup should overlap that delay so the first frame comes sooner.

Today the device creates its full-screen window shown and takes the keyboard straight away. When SDL maps a full-screen window on X11 it waits a tenth of a second for a window manager to answer the full-screen request. With none running, nobody answers. So the run waits before FormCreate, with its settings, message layout and first picture decode, can even begin. I want the caller to be able to start that work first and show the window afterwards. So DeviceConfig gets a show_later option, and the header gains a show() method that maps the hidden window and takes the keyboard. For any other window show() does nothing.

The hidden path only applies to full screen on the x11 driver. When no EWMH manager announces itself through _NET_SUPPORTING_WM_CHECK, I make a borderless window over the display bounds instead, so there is nothing to wait for. The saver then runs FormCreate on another thread and calls show(). It builds the cover windows only after that, because the other monitors should go black only once the saver's window is up. They are now optional and tended only once they exist. A test should check that show() is harmless when show_later is off, and that the keyboard is taken once the window is shown.